Headers in the project are laid out by old topic folders such as "sound/", "common/", "playback/", "window/" and "details/". Several files and types still carry names like SoundUtil, sndctrl, q3a_control, TSoundControl, TForm1 and TPropForm. From these paths and names nobody can tell which code is core logic and which is GUI, or what a file contains. The aim is to split the tree into core and gui layers, give files and types plain descriptive names, and keep every test compiling and passing under the new paths. Behaviour must not change.

This test file drives channels, fades and the sound options rules through a real OpenAL "wave" output. It includes "common/Globals.h", "sound/OpenAlOutput.h", "sound/SoundUtil.h" and "sound/sndctrl.h". It builds a SoundControl in the test where the output cannot open. It has a fixture called SoundControlTest that keeps a SoundControl wired to a properties-open hook and a map music starter. The fixture also records each SoundControlState shown during fades. Once the headers move under core/ and the options class is renamed, none of this compiles.

The cause is the tree-wide reorganisation and nothing in the behaviour itself. The sound system header becomes "core/sound/SoundSystem.h", the options logic becomes "core/sound/SoundOptions.h", and globals and the OpenAL output move under "core/". The class, its state struct and the hooks type drop the "Control" wording: SoundOptions, SoundOptionsState and SoundOptionsHooks. That wording matches the user-facing "sound options" window, whose widget is probably renamed SoundOptionsWindow; the GUI click test looks it up by that object name. I could keep aliases under the old names so the tests need no edits. That would leave two names for every type and hide whether the rename is complete, so I'll update the call sites directly.

In this file I change the include paths, the SoundControl constructions, the fixture class name and its constructor, the TEST_F fixture names, and the vector's element type. The test bodies stay as they are. They still call EnableSoundClicked, MapMusicClicked, CanClose and State(), and they still expect the same counts, such as nine states shown during fades, and the same failure text. Renaming the fixture changes the test IDs that gtest reports, so any filter or script that names SoundControlTest will need a look. The other test files and the GUI sources get the same kind of path and name updates: MainWindow for TForm1, RunningGame for q3a_control, PropertiesWindow for TPropForm.

No new test is needed. The existing ones serve as the check, because they must compile against the new headers and pass unchanged. The GUI test that finds the options window by object name has to switch to the new name in step with the widget.